When two copies of the program run at once, the recent-files list in each one goes stale. Opening a file in one copy and then in the other can overwrite the first copy's entry, and the menu never shows files the other copy added. The ring should always reflect what every running copy has written to the settings file.

The recent-files ring is a set of slot preferences plus a first-slot index, all stored in the settings file. The settings layer reads that file once, at first use in a run, and keeps it in memory. Each write goes to the file at once, but nothing here ever reads the file again. So when another copy moves the first-slot index or fills a slot, this copy still works from its old view. recentFiles lists stale entries. AddRecentFile and UpdateRecentFiles compute slots from an outdated first index and then write over what the other copy saved. The fix is to take in the file's current state just before the ring is read or changed, in recentFiles, AddRecentFile and UpdateRecentFiles.

I would rather not clear the whole settings cache through reloadSettings, which throws every store away. Instead I'll add rereadSettings(appName) to the settings layer. It calls sync on that app's store. Because every write already syncs, nothing is waiting to be written, and sync only reads the file again if it changed since. The header comment and the declaration need updating to say that settings shared with other copies are reread before use. AddRecentFile still returns early for a blank path, and UpdateRecentFiles still returns early for an out-of-range index, before any reread. A test should write the ring through a separate settings handle on the same file, then check that recentFiles shows that entry and that AddRecentFile builds on the other copy's first slot instead of overwriting it.